When I leave word edit mode, every plain button on the main tool bar comes back enabled, whatever state it was in before. Redo lights up with nothing to redo, and any other button its own command had switched off gets switched on. Undo also ignores whether the text read back from the word processor actually changed the document. The tool bar should end up as it was before word mode, with Undo enabled when the read-back changed something. This should also hold when the word processor fails to start. Otherwise users see buttons that do nothing, or miss an Undo they can use.

Today MenuState::DisableAllButtonsExcept switches off every plain tool bar button not in the keep list, skipping separators and submenu buttons. EnableAllButtons then walks the same buttons and switches all of them on. No record exists of which buttons were off beforehand, so Redo with nothing to redo comes back on after word mode. The existing MenuState test even asserts that Redo is enabled afterwards, which locks in the wrong behaviour.

I want DisableAllButtonsExcept to switch off only buttons that are currently enabled, and to remember them. A list of QPointer<QAction> fits, because an action could be destroyed in between. EnableAllButtons then re-enables only the remembered buttons and clears the list. The other option, asking every command to recompute its own enabled state, would mean reaching into each controller. Restoring only what we switched off is local to MenuState and leaves every other button as its own command keeps it. The header comment needs to say this.

Undo is a separate matter. If the word processor's text changed the document, Undo must turn on even though it was off before. So the controllers should listen to EditModes::Changed and, when WordEdit goes off, call undo.RefreshEnabled(). The order matters here. In ModeCommands::LeaveWordMode, m_modes.Set(WordEdit, false) currently runs before EnableAllButtons. If it stayed there, the refresh would happen first, and if word mode had switched Undo off, the restore would switch it back on regardless of the refresh. I'll move the Set call after the buttons are restored so the document-driven state has the last word. The failure path, where the word processor doesn't start, probably never disables the buttons at all, or restores them. I need to check that Redo stays where it was either way.

Tests should cover both paths. With no edit, the set of enabled buttons after leaving word mode should equal the set before, with Redo off. When "Text 2" is changed in the editor, the result should match except that Undo is on. While in word mode, Redo should be off. When the session fails to start, Redo's state should be unchanged. The MenuState test should compare each button against its saved state instead of expecting Redo on.